Values in the interpreter are read as their concrete class through bare static_casts throughout the value code, the interpreter, the builtins helpers and the tests. When a value of one kind is read as another class, nothing catches it: the read returns garbage or writes into the wrong object, and the fault turns up far from its cause. Debug and sanitizer builds should stop at the point of such a mismatched read, with a message naming the value's kind and what it was read as. Release builds should behave and cost the same as today.

Today every place that needs the concrete class of a CValue does a static_cast after checking, or assuming, the kind field. CopyValue switches on the kind and casts in every branch but the default. CInterpreter::GetInt and GetReal cast with no check at all. GetByte treats anything that is not a bool as a char. SpliceParallelElements casts elements it has identified as parallel lists. Two files also carry their own local AsList, which is a bare cast. If any caller's assumption is wrong, the cast quietly reinterprets the memory. That kind of bug is exactly what the debug and sanitizer builds exist to catch, and at the moment they say nothing.

The header already has a build switch for debug and sanitizer checks: TIRVANE_CHECK_ERROR_CACHE, which verifies the list error cache. I'll define a sibling, TIRVANE_CHECK_VALUE_KINDS, under the same condition. I'll also add one accessor per value class, AsInt, AsReal, AsBool, AsChar, AsError, AsList, AsRef, AsTyped and AsSign, each with a const and a non-const overload. Each accessor passes its kind test and a short description to a single template, ValueAs. ValueAs uses if constexpr on std::is_const_v so that constness carries through to the result. In checking builds it calls a [[noreturn]] ValueKindMismatch, which prints the kind number and the wanted description to stderr and aborts. In release the accessor is just the cast, and the unused arguments are voided. I prefer this to assert: assert depends only on NDEBUG and would miss the sanitizer build, which may define NDEBUG. It also could not print the actual kind. Putting the message in an out-of-line function keeps the inline accessors small.

The kind tests need care. Lists cover three kinds, so AsList uses IsList(). References cover three kinds as well, so AsRef uses IsReference(). CSignValue has no single kind. CopyValue's default branch builds a CSignValue for every kind it doesn't name, so a sign is any kind below kKindDataList or above kKindError. I'll express that as IsSignKind. It assumes the list-through-error kinds form a contiguous range in Codes.h, and I need to confirm that ordering there. GetByte's default branch will now abort in debug for anything that is not a char. That is the intent, but existing callers may pass other kinds, and the test suite run in a debug build will tell.

The helper file's local AsList is now a duplicate, so it goes. The interpreter file's own AsList goes too. The same helper file also has an AsReal that converts a number to a float. That would clash with the new AsReal overloads, which take the same argument type but return a different type. I'll rename it NumberToReal and update its callers. ContainsErrorValue in this header, the bodies of CopyValue and CloneValue, SpliceParallelElements, and the tests' casts all switch to the accessors. That way the tests exercise the check too. The test that builds a CRefValue around a reinterpret_cast node still works, because AsRef only reads the kind.

Other files that still use static_cast should be found with a grep. Any of them that define their own AsInt-style helper would now be ambiguous with the new ones. Everything else can move over gradually.

For tests, a death test in a checking build should pin down the behaviour. Reading an int through AsList should abort with "a value of kind" and "a list" in the output. Each accessor should pass its own kinds, including all three list kinds, all three reference kinds, and a sign such as the empty marker. The existing clone, normalize and builtins tests should pass unchanged now that they go through the accessors.